The serial port hands received bytes on late. Every reply waits a fixed quiet time of 10 ms plus 43 µs per waiting byte, and that timing ignores the line speed the port is set to. Complete replies sit in the driver even after their closing ")" has arrived, which adds latency to every request and response on the bus. A reply should be handed over as soon as its packet is closed. Bytes with no closing ")" should be handed over once the line has been quiet for a few character times at the configured baud rate.

Today `Pass` does not read anything until it decides a cluster is due. It asks FIONREAD how many bytes are waiting. If fewer than `kClusterSize` are waiting, no new line error has appeared, and the current time is before `quietMark + waiting*kRtoCharDelayUs + kRtoExtraDelayMs`, it stores the count in `waitingBefore_` and returns. On the next pass it sleeps on the condition variable until that deadline. Only then does it read everything in one go and hand it over. So even a short reply costs at least 10 ms. The per-byte figure of 43 µs is a constant that does not depend on `baud_`. The deadline is also measured from `quietMark`, which is set when the burst was first noticed, not from when the last byte actually came in. The content is never looked at, so a complete packet ending in ")" waits just as long as a half-received one.

I want the rule to follow the protocol and the line. A cluster ends when the gathered bytes end in ")", or when the line has been quiet for `kQuietCharacters` character times. A character is ten bits, so that is `kQuietCharacters * 10'000'000 / baud` microseconds. I keep the existing exits as well: reaching `kClusterSize` bytes, or a change in `LineErrorCount`. Knowing when bytes stopped arriving means reading them as they come. So I keep a `gathered_` buffer in the port. I append whatever FIONREAD reports on each pass and stamp `lastByte` whenever the read returns data. `waitingBefore_` and the separate condition-variable wait both go away. Each pass now polls, and while bytes are pending the poll timeout shrinks to the time left until the quiet period ends. That keeps the eventfd wake-up and POLLOUT for pending writes working in every pass; the old sleep branch skipped both.

Some details need care. poll() counts in whole milliseconds, so I round the remaining time up with `ceil` and clamp it between 0 and the normal timeout, which is 2 ms while a send is in progress and `kIdlePollMs` otherwise. I give the quiet time a floor of 1 ms so that fast lines don't spin. I also floor `baud_` at 50 so a zero or odd value cannot divide by zero. For a read error, EAGAIN or EWOULDBLOCK just leaves the buffer as it was, and any other error reports 9804 as before. The buffer is resized back to what was actually read either way. When the cluster is cut, `gathered_` is moved into the `Cluster` and cleared. The worker loop clears it when a session starts, so stale bytes from an old session cannot leak in.

The ")" rule looks only at the last byte. If two complete packets arrive in the same read, they go out as one cluster, which seems fine because the consumer already splits clusters. If a read stops in the middle of a second packet, the cut waits for its ")" or for the quiet time. That the closing character never appears inside a packet's body is probably true for this framing, but it still needs checking against the packet format.

In the header I replace `kRtoCharDelayUs` and `kRtoExtraDelayMs` with `kQuietCharacters` and change the member. The line simulator should also pace bytes at a configurable baud, optionally half duplex, so that tests and benchmarks see realistic gaps instead of everything arriving at once. Otherwise the quiet rule would never be exercised.

The test should pin down both endings. A burst of 100 bytes with no ")" arrives as one cluster, handed over no sooner than about 1 ms after writing. Then two packets written one after another each arrive as their own cluster at their ")". The final list should be exactly burst, packet, packet. The existing test that many waiting bytes close a cluster at once should still pass, and I should check that it does.